When the search for installed Orim copies fails, the status check reports no copies, as if the target were clean. That can happen because the helper `find` is killed, cannot run, or the search child fails. The status screen then shows the path as valid and the user may install over an existing copy. A search that did not finish should be reported as an error in red. The message should name the version, for example "Orim 7.0.1: search for installed copies failed." It should never read as a valid, empty target.

Today `check_orim_install_status` treats every nonzero result from `find_orim_with_progress` except a fork failure as `NoCopies`. The search child contributes to this. It exits 1 on its own setup or pipe failures and 255 whenever `find_orim_installed` returns nonzero. As a result, "looked and found nothing" and "never finished looking" end up as the same outcome. The verdict then falls through to the valid-path wording. A `find` killed by a signal therefore tells the user the target is free of copies.

I want the child to separate the two cases. It should exit with a found-nothing code only when `find_orim_installed` returns -1, and with a child-failed code for everything else, including its own setup failures. The status check then maps only found-nothing to `NoCopies`. Any other nonzero result sets `installStatus` to a new search-failed value and returns a `SearchFailed` outcome. `orim_status_verdict` gets a matching case that gives an Error in PAIR_RED with the version in the text.

Two other things need adjusting. The new status value takes a spot near the old "unknown" number. The unknown-status verdict test should move to a value that stays out of range, so 7 instead of 3. The tests should pin down the whole result of a `find` that kills itself: the outcome is `SearchFailed`, the decision records the new status, the found-path count is 0, uninstall cannot be selected, and the verdict text matches exactly. The edge case to watch is `find` exiting 1 over unreadable folders, which must still count as success. The discovery side probably handles that, and it is worth checking that its tests cover it.